The serial port listing code keeps two private records that copy the public serial port's name and path field by field. One is the entry that is ordered before the list is returned, which adds a vendor-id flag. The other is the entry tests pass to replace the system's list. Both need loops that move name and path across, and both have to be kept in step with the public type by hand. They also live in broad "detail" and "testing" headers that many files include. The port list should work on the public port type directly and sit behind headers of its own, with the same ordering and the same test replacement behaviour.

Today `SystemPortList` builds a vector of `detail::PortListEntry` from `QSerialPortInfo`, each holding a name, a path and a `HasVendorId` flag. `OrderPortList` stable-sorts them. `Group` puts built-in UARTs first, other devices next, and USB adapters and CDC devices last, where a device counts as USB by name prefix or by vendor id. Within a group the sort uses `NaturalLess` on the name, then on the path. The function then rebuilds each `framework::SerialPort` from the entry's name and path. `testing::SetSerialPorts` does the same kind of copy from `SerialPortEntry` into a list before storing it in `ReplacedList()`.

The only data that is really extra is the vendor-id flag, and it matters only while sorting. So the input to ordering should be a `framework::SerialPort` together with that flag. I'll name the pair `detail::ReportedPort`. The final loop then just moves out `r.first`, and nothing has to know which fields a port has. I prefer a pair over a new struct that wraps a `SerialPort`. The flag has no meaning outside `Group`, and a pair reads naturally at the call site with a nested brace initialiser. Inside `Group` a structured binding gives it back a readable name. In the comparator I bind `ra.first` and `rb.first` to `a` and `b`, so the name and path comparison stays as it is. For the test hook, if `SerialPortEntry` is the public port type, `SetSerialPorts` can move the vector straight into `ReplacedList()` and drop its copy loop entirely.

Behaviour must not move. The sort is still `std::stable_sort` with the same three-level key. Vendor-id detection still sits after the USB name prefixes and before the built-in prefixes in `Group`, so a vendor-id device whose name looks built-in still lands in the USB group. `SetSerialPorts` still resets `CurrentSnapshot()` after replacing the list, and `SystemPortList` still returns the replaced list when one is set.

The declarations move out of `framework/detail.h` and `framework/testing.h` into a port-list header and a port-list testing header. Every includer has to be checked. The test file that used `PortListEntry` now needs the port-list header, and it probably relied on the old detail header for event-loop declarations, so it has to include `framework/event_loop.h` itself. Any other file that pulled things in through the old headers needs a look too. `SerialPortEntry` has to become the public port type or an alias of it. Other callers of `SetSerialPorts` should compile unchanged if they use brace initialisers with a name and a path.

The existing ordering test stays the test that pins this down. I rewrite its entries as a port plus a flag. It must still expect built-ins first in natural order (ttyAMA0, ttyS0, ttyS2, ttyS02, ttyS10), then rfcomm0 and ttyGS0, then the USB group, including ttyXR0, which is there only because of its vendor id. It must still check both the forward and the reversed input. The test that `SetSerialPorts` replaces the system's list should keep passing with no change to its expectations.